When a photograph cannot be read, the message lists every image format Qt knows. That includes icons and other kinds of file that no camera writes, and it leaves out HEIC and AVIF, which the program reads itself. The list should name the formats a photograph actually comes in, ours first. The size limit should be stated in MB rather than MiB, which users find easier to read.

Right now FormatList builds its text from QImageReader::supportedImageFormats(). It upper-cases every entry and removes duplicates, so the user gets a long run of plugin names: icons, pixmaps, whatever is installed. JPEG, HEIC and AVIF show up only if Qt happens to have a reader for them. I could filter Qt's list against a blocklist, but the set of plugins varies from machine to machine. A fixed allowlist is easier to reason about. The list starts with JPEG, HEIC and AVIF, which we decode ourselves. Then come png, tiff, webp, bmp and gif, each only if Qt reports a reader for it on this computer. WebP is spelled in its usual mixed case, and the rest are upper-cased. I'll need std::strcmp, so cstring probably has to be included if it isn't already.

The frTooLarge message says "MiB" and shifts MaxPhotoBytes right by 20. I'll switch to decimal MB and divide by 1'000'000. That only gives a round figure if MaxPhotoBytes is a decimal round number, so I still need to check the constant. The text changes, so the translation files need updating. A test should check that the list begins "JPEG, HEIC, AVIF" and never contains a format like ICO.